Keyboard handling on alerts does not match what the buttons show. Pressing Return in a text-input alert chooses the first other button even when the delegate keeps that button disabled. For example, a "Create Folder" prompt with an empty name gets accepted anyway. Return or Enter should only choose a button that can actually be clicked.

Escape should act as the Cancel button of the newest visible alert only, wherever the keys land in the window. An alert with no cancel button should ignore Escape. When a stacked alert goes away, typing should go to the alert now on top.

Today `AlertView::keyPressEvent` handles Return and Enter by taking `firstOtherButtonIndex()` and clicking it, or clicking `m_cancelIndex` when there is no other button. It never asks whether that button is enabled. A delegate that implements `alertViewShouldEnableFirstOtherButton` to keep "Ok" off until a field has text therefore has no effect on the keyboard: Return bypasses the rule the mouse has to obey. The fix belongs next to the button lookup. I'll pull the Return logic into a `clickDefaultButton()` that keeps the cancel fallback when there is no other button. When there is one, it clicks only if the `Button` in `m_buttons` is enabled, and it still clicks if no button widget exists for that index. I check the button's enabled state rather than calling the delegate again. The button already reflects the delegate's answer, and the key then behaves exactly like a click.

Focus is the second gap. `present()` puts focus on the first field or on the alert itself, but nothing does that again when an alert dismisses. If two alerts are stacked and the top one goes, focus drifts to wherever Qt sends it, so Return and Escape may miss the alert now in front. I'll factor the focus choice into `takeFocus()` and call it from `present()`. In `finish()` I'll also call it on the last alert in `visibleAlerts()`, but only when the dismissed alert was the last entry in `shown()`. Dismissing one further down must not steal focus from the one in front. I have to capture whether it was on top before `removeAll`.

For Escape, the tests send the key to the key window, not to the alert. The routing that takes a window-level Escape to the newest alert still needs a look. It probably goes through the desktop key handling that floating panels are also being hooked into. Whatever handles it must pick only the newest alert and do nothing when that alert has no cancel index.

In the alert test file I'll add `QTest` and two tests. The first uses a delegate that enables Ok only when field 0 has text, and checks three things:
- Return on the empty field leaves the callback's index at -1 and the alert visible.
- After typing "Invoices", keypad Enter reports index 1.
- The alert is then deleted.

The second shows two alerts and sends Escape to the key window. It expects only "above 0" in the log and `visibleAlerts()` to equal just `below`. It then shows a notice with no cancel title and sends Escape again. It expects the log unchanged and two visible alerts. It dismisses the rest at the end so later tests start clean.

One edge case is worth keeping in mind. With only a cancel button, Return still chooses cancel, and that stays as before. The Escape test leaves the notice on top over `below`. If Escape reached `below` through the notice, it would wrongly cancel it, and the unchanged log pins that down.